The load + save line of the problem benchmark measures the save against a "floor" that calls the project's own atomic-write routine. Any extra work that routine does, such as looking for what a killed save left behind, lands in the floor as well, so the ratio hides exactly the cost we want to watch. The floor should be a bare read followed by a plain atomic write: temporary file, sync, rename, folder sync. We also need a second line that saves into a folder crowded with 1,000 unrelated files, as a shared Data folder would be, to show whether save time grows with the folder.

Today `loadSaveLine` times the real load and save of an 85 x 45 problem file against a `floor` lambda. That lambda reads the file with `QFile` and then hands the bytes to `writeFileAtomically`, so the floor runs through the same saver as the thing being measured. It made sense when that function was little more than temp, sync, rename, sync. The saver is now taking on more work, though. It keeps old content aside and probably looks around for leftovers of a save that was killed partway. Each of those costs is charged to the floor too, and the ratio that `printLine` reports stays flat no matter how much the saver slows down.

So the floor has to stop depending on the saver at all. I will write it directly against POSIX in a small `bareReadAndWrite(path)`. It reads the file with `QFile`, opens `path + ".bare"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes in a loop until every byte is out, then `fsync`s, closes, `rename`s over the original, and finally opens the parent folder with `O_DIRECTORY` and `fsync`s it. `QSaveFile` would be shorter, but as far as I know it does not sync the folder, and then the floor would quietly drop one of the syncs a user actually meets. Writing the system calls by hand keeps the floor fixed and visible. Once that is done the bench no longer needs `platform/savefile.h`, so that include goes, and `QFileInfo`, `fcntl.h` and `unistd.h` come in.

There are a few edge cases in the floor. If `open` fails, the function simply returns. A benchmark has no one to report to, and a silent failure would show up as a suspiciously cheap floor. The write loop breaks on a zero or negative return instead of spinning. The temporary name sits beside the target, so the rename never crosses filesystems. The folder fsync is skipped when the folder cannot be opened, which matches how the saver's own folder sync behaves.

The second goal is to see whether saving scales with how full the folder is. A shared Data folder can hold many unrelated files, and a saver that scans the folder for asides or half-finished temporaries would get slower as the folder fills. `crowdedLoadSaveLine` will create a `crowded` subfolder under the bench folder and fill it with `others` small files named `RAPOR0000.TXT` through `RAPOR0999.TXT`. It then runs the same `loadSaveLine` there, so the problem file and its floor both live among them. The names are chosen so they cannot be mistaken for anything the saver leaves behind. Because the floor lists nothing, any gap between this line and the uncrowded one belongs to the saver.

In `main`, the new line is gated on `wanted("load + save, 1,000 files")`, called with 1000. If `wanted` matches on a part of the label, which is probably the case, a filter like "load + save" will now select both lines. That seems fine. The header comment also has to describe the bare floor and the crowded run.

What the bench should show is that the crowded line's ratio stays close to the uncrowded one. If it climbs, the saver's lookup is growing with the folder. I should also rerun the uncrowded line once to make sure the new floor is not cheaper than the old one by more than the saver's actual extra work.